The codex puzzle tests only exercise the puzzle window in isolation, on a hand-written strings table. Nothing checks that the sample game's codex works when it is opened the way the map's button opens it: shown from script with the real strings, played through both rounds, the round-end dialog holding the puzzle until the player continues, and the final dialog closing the puzzle. We want a test that does this. When it fails, it should show what the engine logged, so a broken script or a missing asset can be diagnosed without rerunning by hand.

Today CodexTest derives from RenderTest and does its own game setup. In SetUp it copies the codex, fonts, fx and gameobjects sample folders into the work directory with std::filesystem and calls SetGameSettings. Its RunGame runs the engine with "--multiple". Inside, it stubs QMSerialized_save, QMSerialized_restore and QMGameState_new in Lua, creates the game manager, registers the game's window types, runs the body, destroys the manager and then expects sBodyRan. That is enough for window-level tests. A test that plays the sample's real codex also needs images, audio, scripts and anim, plus the sample strings.xml in place of the small table. Adding those by hand here would repeat the copy loop a second time.

Probably there is a shared GameTest fixture that already does this work. It offers UseSampleAssets, a RunGame that passes the platform and the QMGameManager, and a Host() accessor. So I'll base CodexTest on GameTest and drop the hand-rolled setup. SetUp calls GameTest::SetUp and then UseSampleAssets with the same four folders. RunGame becomes a thin wrapper around GameTest::RunGame that hands the body only the platform, so existing tests keep their signature. The local Host() goes away because the base is expected to supply it. I still need to check that GameTest applies the game settings, runs with the equivalent flags and asserts the body ran, since this fixture no longer does any of that.

For diagnosis I want failures to print the run's log. Inside the run I'll record GetLogFilePath() into a static sLogPath. Log() then reads the file back through an ifstream and a stringstream, which is why those headers come in. Logged(line) is a substring check on top of Log(). The path has to be kept in a static because assertions stream Log() from inside the body, and static helpers like Lua are used the same way. EngineLog.h supplies GetLogFilePath. The filesystem include moves to the test source file that still copies strings.xml. The new SampleCodexTest there extends CodexTest, adds the extra asset folders and overwrites strings.xml.

The test should pin down the following. ShowCodexPuzzle finds puzzleWindow with a 3-by-3 grid and RTFCodexGreenCheck as its green-check hook. Solving three cells reveals "NORTH". The roundendok dialog holds the grid at 9 cells until the button is pressed, after which there are 16 cells and slide group 1. Solving four cells shows codexcompleteok, which closes the window and leaves SetSolveGrid nil.